The canvas class's public interface exposes three read accessors that nothing calls: cleanBitmap(), pixelGrid() and snapping(). They are dead surface area, and readers may wrongly assume some caller depends on them. The class should drop them so the interface lists only what is actually used, with behaviour unchanged.

The class keeps a clean_ bitmap beside display_, and pixelGrid_ and snapping_ flags set through setPixelGrid and setSnapping. Each has an inline const getter. As far as I can tell, nothing reads them through those getters. The class uses the members internally, and callers only set the flags. So the getters add nothing and suggest dependencies that do not exist. I'll delete the three getters and leave the members and setters alone, because the rendering and snapping logic probably still reads clean_, pixelGrid_ and snapping_ directly.

I won't touch the neighbouring getters such as showPaintAll() and regionNames(), since I expect those to have callers. Before deleting, I still need to grep the whole project, including tests and any binding or scripting layer, for cleanBitmap, pixelGrid() and snapping(). Any hit there would break the build. There is no new behaviour to test. A clean compile and the existing tests passing are the check.